Callers such as a catalogue listing read many capsule descriptions but never use their controls. Today, reading one always builds the full control list, which makes it slow. They need a cheaper read that returns the same record without controls. It must still succeed, return empty or throw exactly as the full read does.

Right now CapsuleFromJson checks HasReadableAPIVersion and then goes through CapsuleFromText and CapsuleFromRoot. ReadControls always calls ClientControlListFromJson and SetControls when the controls member is present, so every caller pays for building every control. That is probably the bulk of the cost for a catalogue entry, which only wants the identity, source info, fonts and usage.

I want a separate entry point, declared next to CapsuleFromJson in this header, rather than a flag on CapsuleFromJson. That keeps the existing signature and behaviour unchanged for everyone else. The whole point is that the two functions agree on errors. So I will not just skip the controls member. I will validate it with CheckClientControlList, and that function needs the same acceptance and throwing rules as ClientControlListFromJson; I still need to look at whether it already has them.

Internally I will thread a Controls mode (kRead or kCheck) through CapsuleFromText and CapsuleFromRoot into ReadControls. CapsuleFromJsonValue keeps kRead. The version check stays the same, so unreadable versions still return an empty pointer.

Tests should feed the same inputs to both functions: valid text, absent controls, malformed controls, a bad API version, empty text and non-JSON. They should pin down that the results are equal except for the controls, and that the same error is thrown in the same cases.